The timer test for modal loops claims the timer is never re-entered while its own handler is running a nested loop, but nothing checks that directly. It relies on the final tick count and on a nesting counter returning to zero. The test should pin down non-reentrancy on its own, so a regression fails with a clear reason instead of an ambiguous count mismatch.

Today the test checks that ownLog.at.size() equals 6 and that nested is 0 at the end. The comment on the count says it covers both "never re-entered while nested" and "never again once deleted". That mixes two separate guarantees. A re-entrant tick inside the nested loop could be offset by a missing tick elsewhere. And nested going back to 0 only shows that increments and decrements balance, which they always do once the handler returns, whether or not it was re-entered. So neither check really catches re-entry.

I'll add a reentered flag that the Timer lambda sets on entry whenever nested > 0. Recording at entry catches even one re-entrant call, and EXPECT_FALSE(reentered) names the failure directly. The count assertion stays, with its comment cut back to the deletion guarantee. The EXPECT_EQ(nested, 0) check adds nothing once re-entry is checked directly, so I'll drop it. The remaining checks stay as they are: otherDuringNest, the gap after the nested loop, and the stopped timer's wakes.